The main window is given only a data folder, while the user-elements file is looked up separately from a fixed per-user location. So the membrane list, the user-elements editor and the design calculations can read a different user-elements file from the one the caller intended. Tests or a second instance cannot point the program at their own user elements without touching the real file. The window and everything it opens should take both locations from whoever creates it, so that every part agrees on the same shipped data and the same user elements.

Today MainWindow takes a std::filesystem::path dataFolder and keeps it in dataFolder_. It passes that path on to DesignPageWidget, OptimiserDialog and UserElementsDialog. It also passes it to runOperatingCases, applyArray and applyFileData, and uses it in aboutText. Inside the dialogs the user-elements file does not come from that folder. MembraneDialog::refill calls loadUserElements(userElementsFile()), and UserElementsDialog reads and saves through the same free userElementsFile(). The folder for the shipped data is injected, but the user file is fixed globally. Anything that constructs a window against a scratch data folder still reads and writes the real user's elements.

The cause is that the elements list is built from two sources, and the caller controls only one. I want both to travel together. I'll pass one value, Catalogue, which carries dataFolder and userElementsFile. MainWindow stores it as catalogue_ and hands it down, and no widget calls userElementsFile() on its own any more. I considered adding a second path parameter next to dataFolder. Every constructor and every design function that now takes dataFolder would grow two parallel arguments, and it would be easy to pass a mismatched pair. One value makes "these belong together" explicit.

The chain is long. DesignPageWidget's constructor, its MembraneDialog, the FieldBinder's PageContext and the rule calls all switch to the catalogue. Those rule calls are applyCatalogueSelection, choosePass, setLoop, changePassCount and changeStageCount. So the signatures of those functions, and of runOperatingCases, applyArray, applyFileData and OptimiserDialog, need to accept the catalogue. Each one still needs a look, to be sure it resolves user elements through the passed value rather than the global. UserElementEditor and storedFit only need the shipped fits, so they can keep taking catalogue_.dataFolder. aboutText reads catalogue_.dataFolder, and the text it shows stays as before. The program entry point and any tests that build MainWindow must construct a catalogue, probably from the same data root and default user file they use now.

Each widget gets its own copy, moved in. That is fine as long as the catalogue holds locations rather than loaded contents. MembraneDialog::refill and UserElementsDialog::refill still read the files each time they run. So an element added in one dialog shows up when the other refills, because both point at the same userElementsFile. If the user file is missing or unreadable, the current fallbacks stay as they are. The membrane dialog shows no user rows, and the user-elements dialog records readable_ as false. Only the path they consult changes.

I'll keep the wiring mechanical: swap the member and the argument, and change no behaviour in the dialogs beyond where the path comes from. The tooltip in the membrane grid should print catalogue_.userElementsFile, so it names the file actually read.

A test should build MainWindow with a catalogue that points at a temporary user-elements file. It should then save an element through the user-elements dialog and check that the file appears at that temporary path, not at the default location. It should also check that the membrane dialog then lists the element as a user row. A second check should open a project or apply a catalogue selection that names the user element, and confirm it resolves through the injected file. A last check should confirm that aboutText reports the catalogue's data folder.